The demo scenarios cover a nurse returning confirmed drugs and applying for or withdrawing a refund. They do not cover the extra fee a drip carries, such as the infusion fee. We need an end-to-end scenario for that fee. When the nurse executes drug orders on the order-execution screen (menu BQ_Z_ZXYZ), a drip sent by the ward's confirmation should be charged its infusion fee once, on its own bill line, and paid from the patient's account. Executing again must charge nothing. Once the drip's drugs are returned, the refund should offer that fee already ticked, and refunding it should cancel the charge exactly.

The fixture today registers the drug-return, refund, refund-query, withdrawal-query and return-query screens in `registered`. It also sets a ward and a nurse. The existing way-back test walks a confirmed drug through return, refund application and withdrawal, checking money with `money(stay)` and making sure no transaction is left open. Nothing exercises the order-execution screen, TfrmBQ_Yzzx, so nothing checks that a drip's infusion fee is charged or that it comes back on a return. The screen also has to go into `registered` alongside the others. That probably gives it the same permission handling the other screens get when `open<>` is called with its menu code.

I start the data the way production does. I call SP_BQ_YPYZTQ and SP_BQ_YPYZTQQR for the first ward with a cutoff of tomorrow, and read the batch id from PBCTQID. From YF_YZYPSQ I take the first 'Z' line of that batch whose order has an active BQ_FJZXXM entry with SFXMID 2015, CSLY00 '0' and no TZRQ00. That line gives the stay, the order id and the ZYH. If the demo hospital has no such drip, I fail with a clear message rather than let later assertions break in confusing ways. I set CurrentPatientZYID and CurrentPatientZYH before opening the screen, so the patient panel lands on that stay, and I assert `currentStay()` matches.

On the execution screen I choose the drug-order kind (index 0) and call KindChanged. I pick the single-patient radio and click execute, then expect the message "药品医嘱执行完毕！". The fee count comes from BQ_FJF000, keyed by stay, order, batch and CXBZ00 mark. A small lambda keeps that readable. After the first run there must be exactly one 'Z' fee. Its ZY_FYMX00 line, joined on MXID00 and DJH000, must have a positive HJJE00. The charged total must grow by at least that amount, and must equal what the account lost. A second click must leave the count at one and `money(stay)` unchanged. That is the idempotence the task asks for.

The refund half reuses the drug-return screen. I find the request row for the batch in DBGridEh1, then the drip's line in DBGridEh2, and click the return button. The fee dialog TfrmBQ_Fjfytf is modal, so I intercept it through `recorder->driveDialog`. I record each offered fee as its name plus its CXBZ00, press its refund button, and return the dialog's result. Any other dialog is simply accepted. I considered checking the offered fee only through the database afterwards. Capturing what the dialog shows pins down both that the fee is offered and that it starts ticked ('+'), which is what the nurse actually sees.

After the refund the assertions are these. The offered list is exactly "静脉输液|+". The message "附加费用退费申请成功！" appears. No 'Z' fee remains, and there is one '+' and one '-' record. The sum of CS0000 times SFJE00 for the order is zero. Rounding to cents with qRound64 avoids trouble with floating point. Ending with `inTransaction()` false catches a procedure that leaves a transaction open.

The new test needs headers for the execution and fee-dialog screens, the patient panel, the row-set and combo helpers, and QPushButton and QRadioButton. The order id is bound as a string in these queries, as YZID00 comparisons elsewhere seem to do, while the stay and batch stay numeric. Whether that is right for every database backend probably still needs a look.